Evaluating a parsed script over and over is slower than it should be for short commands whose words are all literals or plain `$name` references. Each run rebuilds the whole word list, even though the literal words never change. Each dispatch also goes through an out-of-line handler call that the evaluator cannot fold into its own path. A command can only say whether it takes its words as they stand. There is no way to say that it merely reads them, which would let a long variable's text be handed over without a copy. Repeated evaluation should get cheaper, with no change in what scripts do.

Today a shareable planned command goes through share_words. It finds the entry with planned_entry, checks the single call.shares_words flag, and then fills a caller-supplied array word by word. Literals get a pointer into reuse.literals, and plain variables get their values. That runs on every evaluation, although only the variable slots can differ between runs. Dispatch then goes to run_handler's logic by way of call_handler, hooks_armed and outcome_of. All of these sit in an anonymous namespace in another translation unit, so the evaluator's loop cannot inline any of it. FrameWords and HandlerCall are stuck there too.

My plan is to build the literal part of each shareable command's word vector once, at the end of make_plan. That is the point where the literals buffer stops growing, so pointers into it stay valid. Each shareable command gets kSharedWords + 1 null-initialised slots in Program::Reuse::shared_words, recorded by shared_at, with the literals already filled in. The trailing null keeps argv terminated. A new var_words bitmask records which slots hold plain `$name` words, so the per-call work only touches those. The bit is set only for k < kSharedWords. Shareable already requires words <= kSharedWords, so that bound is belt and braces. To do this I have to restructure the tail handling in make_plan so it falls through to the new loop instead of returning early.

For the dispatch itself, I move FrameWords, HandlerCall, hooks_armed and outcome_of into the header as inline code. I also expose call_handler and add dispatch_entry, which repeats run_handler's unhooked path: bump commands_run, install the frame words, clear result_kind unless the command is `set`, and count the handler call. With that, dispatch_shared can be noinline and flatten. It stays a single out-of-line function, so its word array stays off the callers' frames, but inside it everything collapses into one body. The alternative is to keep calling run_handler and only cache the vector, but that leaves the opaque call in the hot loop. When any hook is armed or a result is lent, dispatch_entry still falls back to call_handler, so tracing and single-step behave as before.

The yes/no flag becomes WordMarks. kShares is the old guarantee. kReads adds that the handler runs no script and writes no variable, so a long variable's own text can stay lent for the whole call. An optional `when` test decides this per call from the words. marked_for compares with >=, so kReads implies kShares. share_words_with stays as a wrapper over mark_words, so existing registrations keep working. find_planned_entry must refresh the marks with word_marks whenever a plug-in swaps an entry's handler.

One point needs care. The shared vector belongs to the program, so a recursive evaluation of the same script could rewrite variable slots while an outer call still has them installed as frame argv. I need to check whether dispatch_shared copies the vector into its own array or writes in place. I also need to check whether anything reads frame argv after the handler has started other scripts. Separately, set_empty_result should call result_field only when the result is lent, and should reset result_kind itself. Since dispatch no longer goes through run_handler in the common case, something still has to clear the kind there.

Tests should cover loops over commands that mix literals and variables, where the variable changes between iterations and each run must show the current value. They should also cover recursive procs that run the same body, and a handler replaced by a plug-in losing or gaining its marks. Tracing being armed must take the full path. `return` should end one proc but stop a non-proc evaluation with 2 inside a handler and 0 at top level. `set` should keep its result kind, and an empty result should leave the kind cleared.